When the mass line is only rounding noise, as on a ground at grade where the values are a few ten-millionths, the mass panel's ordinate gets several ticks whose labels all read the same. The ticks should carry labels that differ, so the axis stays readable and doesn't mislead.

MassPanel picks its tick step from NiceStep on the panel's value range, scaled by 24 over the height. It then derives the decimal count from that step and clamps it to at most 6. When the range is tiny, such as 3e-7 down to -2e-7, NiceStep returns a step well below a millionth. Ticks are then placed at multiples of that step. Labels are printed with at most six decimals, so neighbouring ticks round to the same text, like 0.000000 repeated.

The cause is a mismatch between the step and the label precision. I could raise the decimal cap instead, but more than six places of mass on a ground at grade is only noise and not worth showing. So I floor the step at 1e-6, the finest that six decimals can resolve. Then every tick is a whole millionth apart, and the loop over k still starts at ceil(bottom/step). With range values like these, that probably leaves only a few ticks, around zero. Larger ranges are unaffected, because their NiceStep already exceeds 1e-6. A test should build a noise-level MassPanel, require a non-empty tick list, and check that adjacent labels differ.